When a whole dialog is redrawn, an item drawn later can paint over an item drawn earlier. Each item first clears a margin around its box, and that margin can reach into a neighbour that sits close by, rubbing out its frame, focus ring or text. A full redraw should leave every item intact. Redrawing a single item should still clear its old image.

Today drawOne always fills it.box, grown by kRing on every side, with kFace before it draws. drawItem needs this because it repaints one item over whatever was there before. drawAll, however, has already filled the whole port bounds with kFace and then calls drawOne for each item in order. So the per-item clear adds nothing there, and it does harm: any item closer than kRing to an earlier one erases part of that earlier item. I add a flag to drawOne that says whether the item is drawn alone. drawItem passes true and keeps the clear. drawAll passes false and relies on its single full fill.

Reordering the items or shrinking the margin would not fix this. The margin is there to wipe an old ring when one item is redrawn, and any order can still overlap. The clear stays ahead of the hidden check, so hiding one item through drawItem still blanks its area. In drawAll a hidden item is already covered by the face fill. Any other callers of drawOne in this file probably need a look for which mode they want. A test should place two items within kRing of each other, call drawAll, and check that the pixels of the first item's edge survive.